The view layout code hard-codes the calendar grid size as 7 columns and 42 cells. The month model defines that grid shape separately. The layout's arrays and loops should follow the model's single definition, so the two cannot silently drift apart if the grid ever changes.

Right now ViewLayoutFor loops c from 0 to 7 for the headings and k from 0 to 42 for the cells. It splits k into row and column with k / 7 and k % 7. The ViewLayout struct sizes its headings and cells arrays with the same literals. The month view model already exposes kGridColumns and kGridCells. I'm redefining them there in terms of kDaysPerWeek and a six-row count, so the layout should use those names and not keep its own copy. I'm replacing the literals instead of asserting that they match, because replacing them leaves one source of truth and keeps the array sizes and loop bounds tied together. The layout header has to include the month view header for those constants.

The geometry math does not change. The cell position is still cellSize times column across and gridTop plus cellSize times row down, and the enlarged and normal GridGeometry values stay as they are. The heading comment still mentions control IDs 1001-1007, which assumes seven columns; that is fine while kGridColumns is 7. I also need to check that including month_view.h from the layout header creates no include cycle. A test should pin down that the layout yields exactly kGridColumns headings and kGridCells cells. It should also check that the last cell sits in row kGridRows-1 and column kGridColumns-1, at the expected pixel rectangle for both size modes.